Resolving a shortcut whose path names a FIFO or other non-regular file can hang, because opening a pipe for reading blocks until a writer appears. A shortcut that is not a regular file should just fail to resolve, so scans and lookups never stall.

Today ResolveShortcut opens lnkPath straight away with BinaryFile::Open in Read mode and parses whatever comes back. If the path is a named pipe, the open waits for a writer that may never come. The thread resolving the shortcut, probably a library scan, then stops with nothing to show for it. A device node or directory named like a shortcut is also not something the parser should read.

I will stat the path first and return false unless the call succeeds and S_ISREG holds. That gives the same result as a failed open, so callers need no changes. Doing the check after opening would not help, because the open itself is what blocks. Opening non-blocking would push platform-specific flags into BinaryFile, which is more than this needs. The check needs sys/stat.h. A symlink to a regular file still resolves, because stat follows links. There is a small window between stat and open where the file could be swapped, and I accept it. VideoLibrary::Load gets the same guard for the same reason. A test should create a FIFO and confirm that ResolveShortcut returns false promptly, and also confirm that a valid shortcut file still resolves.